Closing the notes consultation screen while a search is running makes the user wait until the database statement finishes, which can take a long time on a slow query. The screen should close right away: a running search, or the pending list of a batch, should be abandoned on the server. Batches still finish the group they are on, and a single save is still waited for. Also, a print that completes after the screen has started closing should not open a PDF or pop up a message for a screen that is going away.

Right now `done` sets `m_fechando` and `vfPararPend`, then calls `AguardarTrabalho` on `vfThread`, `vfThreadPend` and `vfThreadSalvar` in turn before `QDialog::done`. For `vfThread` that means blocking until whatever statement the search worker is running returns on its own. Nothing interrupts the query, so the close is only as fast as the slowest search.

I want to switch the search worker to cancellation instead of plain waiting. `CancelarTrabalho(vfThread)` should ask the server to cancel the running statement and then still wait for the thread to end, so nothing of the screen is freed while a worker holds it. I still need to check that helper's exact behaviour, probably alongside `AguardarTrabalho`. The pending worker keeps its flag-based stop, because a batch must finish the group in hand (files on disk, then marks). The save worker is still waited for, because abandoning a half-done save is worse than a short delay. I'm not putting cancellation on those two threads, since that would break the order the comments promise.

The other side is the print paths. `imprimir` and `imprimirNfse` post results back with `Sincronizar`. If one of those callbacks runs after closing has begun, it would today open the PDF or show "Arquivo não encontrado, baixe novamente" on a dying dialog. I'll wrap those user-facing actions in a `TrabalhoCancelado()` check. `marcarLinha`, hiding `rctWait` and `suspenderAcoes(false)` still run, because the server mark has already been made and the local state should match it. I need to confirm that `TrabalhoCancelado` reports true once closing has begun, probably through `m_fechando` or the cancel request.

Tests should cover these cases. Closing during a long search returns promptly and the thread has ended by the time `QDialog::done` runs. Closing mid-batch still leaves the current group complete. Closing during a save waits for it. A print that finishes after close marks the row but shows no message and opens no file.